The main window's "ToolButton4" in the source pane has no hint and does nothing. It should move the selection into the other pane, with F6 as its key. The copy button's hint should name F5. The status bar should also show what the active pane has selected, giving the entry count and total size. That way users can find both keyboard actions and see what they are about to transfer.

Right now BuildPanes adds ToolButton4 to the source pane's toolbar with an empty hint and throws the returned button away. Nothing can wire it up. tbCopyFile is kept, and its hint is just "Datei / Verzeichnis kopieren". BuildStatusBar creates only StatusText, which stretches across the bar. I'll keep the button as tbMoveFile in MainWindowUi and give it the hint "Verschieben nach rechts (F6)". I'll add "(F5)" to the copy hint so both keys show on hover. For the selection I'll add a QLabel named labelSelection with addPermanentWidget, so it sits on the right and doesn't fight StatusText for space.

The form still has to connect tbMoveFile's clicked signal, add the F6 shortcut, and fill the label whenever a pane's selection or the focused pane changes. With no selection the label should be empty. The window test should look up StatusText, labelSelection and the shortcuts by object name and type. It should also pin the exact hint text of ToolButton4 and tbCopyFile.